Removing an entry, restoring an entry's original source, and the "delete unreferenced files" clean-up can all destroy files the user owns. Today a ".tvrx" file named by a converted entry is deleted wherever it lies, even outside the project folder or behind a link. The clean-up also deletes any unused .mid, .xml, .tvr, .rmi, .zrv or .tvrx file directly in the folder. The program should delete only what it made itself: converted scores that really lie in the project folder, and in the clean-up only stale "<name>.xml.tvrx" scores. Every other file must stay.

Right now prjRemoveEntry, given deleteFiles and a converted entry, removes the source copy only when it lies inside the folder. It then removes entry.Filename whenever that file has a ".tvrx" extension and a path spelled differently from FilenameOrig. Nothing checks where that file lives. BasicPipeline::cnvRestoreOriginalSource does much the same: it removes any ".tvrx" Filename that differs from FilenameOrig. So if Filename points at "Elsewhere/c.xml.tvrx", or at "Mass/linked/s.xml.tvrx" where "linked" is a link out of the folder, the user's file goes. prjDeleteUnreferencedFiles walks kSourcePatterns (*.tvr, *.mid, *.rmi, *.zrv, *.xml, *.tvrx) and deletes every match no entry references. That includes a MIDI or MusicXML file the user simply dropped into the folder. A copied source carries no mark that tells it apart from such a file.

I want one decision, used by both deleting routes, about whether a converted score is ours. I'll add prjMayDeleteConvertedScore to the folder module. It requires a non-empty FilenameOrig, a ".tvrx" extension, Filename inside the project folder by the canonical comparison inside() already uses (links resolved), Filename not being the folder itself, and Filename not being the same file as FilenameOrig. The last check uses platform::isSameFile rather than a path comparison, so two spellings of one file count as one. In prjRemoveEntry I have to compute this before removing the source copy, because once the source is gone isSameFile can no longer compare the two files. Checking the spelled path instead of the canonical one is the obvious alternative, but "Mass/linked/..." is exactly the spelling that fools it.

The pipeline needs the project to know the folder, so it includes the folder header and uses entry.project. An entry with no project deletes nothing. I'll also refuse to remove anything whose symlink_status is a directory, since fs::remove on a directory would be wrong here. The entry still gets Filename reset to FilenameOrig and FilenameOrig cleared in every case.

For the clean-up I'll drop kSourcePatterns, and the <array> include with it. A file is a candidate only if convertedScoreSource recognises its name: a case-insensitive ".tvrx" after a ".xml", with a non-empty stem. That rules out ".xml.tvrx", "own.tvrx" and "song.mid.tvrx". The score is kept while an entry uses it or its source. I still need to check that referencedBy, or the new check, matches the source by file name as well as by canonical path. That covers stale stored paths such as "C:\Users\old\Mass\moved.xml.tvrx", and an entry whose FilenameOrig "kept.xml" lies somewhere else. Directories and links named like scores must stay too. That needs a look at how the directory walk treats them, because a link to a file outside the folder should survive. The header comments for the removal function and the clean-up need rewording, and the file's overview should list the converted score among the produced files.

The tests should pin this down. The existing removal table gains cases for folder-internal scores, including a ".." spelling, which go. Scores elsewhere stay whatever FilenameOrig says, as does a "Mass/../Elsewhere" path. Without deleteFiles everything stays. A new test builds a real link "Mass/linked" to "Elsewhere" and runs removal, restore, and restore with no project. It checks that only "Mass/s.xml.tvrx" is deleted, that "Mass/linked/../s.xml.tvrx" survives because ".." follows the link's target, and that the source always remains. The clean-up test replaces the old one. It fills the folder with user-looking files, numbered copies, "_qvpcnv" files, a nested score, a directory and a link named like scores, and referenced and unreferenced scores. Only "gone.xml.tvrx" and "Gone2.XML.TVRX" should go, and the link's target outside the folder must still exist.

I'll keep the no-folder case returning true as before.